The prompter interface offers only a single-file open choice. Places that need to let the user pick several files at once, or pick a file name to save to, cannot do so through it. The filters we store in the form "Album Files(*.alb)|*.alb" are also not in the form Qt's file dialogs understand, so a real dialog would show them wrongly. We want the prompter to offer a multi-file open choice and a save choice, with stored filters shown correctly in Qt dialogs. Tests should be able to script answers for both choices and check which filter was offered.

Today the Prompter has info, question and chooseFile, and the ScriptedPrompter answers them from queues and records each call as a Shown entry with kind, text, title and thread. It drops the file filter, so a test cannot check that a caller passed the right one. The stored filter format pairs a description with patterns, separated by '|', with patterns separated by ';'. Qt wants "Description (patterns)" entries joined by ";;".

I will add chooseFiles and chooseSaveFile as virtual functions that have default bodies rather than pure ones, so an existing prompter keeps compiling. The default chooseFiles wraps a single chooseFile result, giving an empty list on cancel. The default chooseSaveFile forwards to chooseFile, with the suggested name as the start folder. The message-box prompter will override both with QFileDialog's getOpenFileNames and getSaveFileName. It will also pass every filter through a free function, QtFileFilter, which walks the pairs and joins each description's patterns with spaces. It appends the bracketed patterns unless the description already ends in exactly that bracketed text, so "Album Files(*.alb)" stays as it is. A trailing odd part is dropped. If there are no pairs at all, the trimmed input is passed through unchanged, and empty input gives an empty filter.

The ScriptedPrompter gains a filter field in Shown, filled for every file choice. It also gets a separate queue of lists for chooseFiles, loaded through answerFileLists, where an empty queued list means a cancel. Its chooseSaveFile takes from the single-file queue, like chooseFile, and I will note that in the header comment. Tests should cover several things: QtFileFilter on multi-pattern, already-bracketed and unpaired inputs; list answers being consumed in order, with a cancel once the queue runs out; and the recorded filter.